The SQL for the FilingRules table comes out of two builders, the CREATE TABLE and the SELECT, and each walks the column definitions with its own copy of the same comma-joining loop. Any change to how columns are listed has to be made twice and the two can drift. The column list should be built in one place so both statements stay consistent.

Today createTableSql and selectSql each loop over columns(), each keeping a `first` flag to decide when to insert ", ". The only difference between them is that the CREATE version appends a space and the column's type when that type is non-empty, while the SELECT version emits just the name. That duplication is the whole problem: the join logic is identical, and a future column-list statement (an INSERT, say) would probably copy it a third time. I'll pull the loop into one helper that takes a bool saying whether to append types. I'll drop the `first` flag and just check whether the accumulated buffer is empty. That works because every column contributes at least its name, assuming no column has an empty name. Both callers then become single expressions wrapping the list in their fixed prefix and suffix.

Edge cases stay as before. A column with an empty type still gets no trailing space. A tail passed to selectSql is appended after " FROM FilingRules" exactly as now. A test should compare the generated CREATE and SELECT strings against the expected text, including the column order and the handling of an untyped column.